The tent-blur reference convolution works on single lines, but the checks that compare whole blurred images, including blurred renders, have no direct two-pass reference over a full plane. A plane reference is wanted that blurs along rows and then along columns. It must let a caller round the in-between result the way the image stores it between passes. Then rendered output can be checked against a second, independent algorithm. The header's include path should also match the shared test support location, and its description should state what the kernel is.

The reference header already has a direct tent line convolution (directTentLine) and an exact grid version (referenceBlur) for integer depths. A render test that wants to compare a whole channel plane still has to build its own row-then-column loop, and the precision between the passes is easy to get wrong. The real blur writes the horizontal result back into the image before the vertical pass. A double-only reference would drift from an 8- or 16-bit result by more than rounding explains. So I'm adding a plane function, tentPlane, that takes a flat width × height vector of doubles, the two radii as doubles, and a store callable. It runs directTentLine on every row, passes each value through store, then runs directTentLine down every column.

I'm making store a template parameter rather than an enum or depth parameter. The caller knows its depth and rounding rule (truncate, round half up, identity for float), and a lambda keeps this header free of depth traits. Only the horizontal result is stored; the vertical output stays in doubles, so the caller decides how to compare or round it. Indices are computed in int64 and cast to size_t. Zero-height or zero-width planes make the inner loops empty, but directTentLine still runs once on each empty row or column. Mirror edges come from directTentLine, and the header comment now spells that kernel out: weights R + 0.5 - |k|, half the fraction one further.

The include moves to "tests/support/TestImage.h", matching the other test files that now reach shared support by that path. A test should check tentPlane against referenceBlur on an integer grid, with store rounding like the image.